When ffmpeg or MediaInfo cannot be found, vantrel reports it like a mistake on the command line and points the user to --help. No other command line would fix a missing tool, so that pointer misleads. The message alone should be printed, with the same exit code.

Today FindToolsAndOutput reports an empty FfmpegExe or MediaInfoExe through Usage. The console test shows what that means: a usage error is expected to be exactly two lines on stderr, the cause and then the pointer to --help. For a missing tool the second line is noise, because the fault lies with the setup and not with the arguments. I will add a small sibling to Usage that writes only "vantrel: " and the reason to stderr. It will still return UsageError. The exit code stays 2, so scripts that check it see no change, and FindToolsAndOutput keeps returning false as before. I prefer a separate function over a flag on Usage because the call sites read more plainly that way.

Both tool checks change together, and its header comment should say that the code is still 2. In the exit-code test, the NoFfmpeg setup has to be exempted from the two-line --help check. That test should pin the code 2, the reason text on stderr, and the missing help pointer. A MediaInfo-missing case probably deserves the same check if the suite has one.